When a sound server's playback stream runs dry without reporting an underrun, it reports nothing queued after each write. It also puts what comes next where it has already played, so none of it is heard. Today two things go wrong in that case. The path correction sees only a queue that looks short and keeps answering with pauses, so the output stays silent. And a server stream that happens to show zero queued after its first write is taken as unclocked, so no latency is held for it. The wanted outcome has two parts. A span with nothing queued after any write should restart playback, while a queue that is merely short should still be fixed by a pause. A playback buffer that holds data should count as clocked even when it reports nothing queued.

Today playback_keeps_time judges a span only by how much was played against the clock. It returns true when done is at least a quarter of expected and at most twice expected. A server that ran dry still reports played frames advancing at about the right rate, because written minus queued grows with each write when queued stays at 0. So the span passes, and note_path goes on to compute a correction from the delay heard. A zero queue reads as far below the level, so the answer is a pause, which never helps because nothing written gets played. Separately, note_playback_queue marks playback_paced only when queued_frames > 0. That same dry server reports 0 after its first write and ends up counted as not holding latency.

For the span, I will track whether any reading within it had something queued, kept as span_queue_seen. The flag is reset when a span closes and seeded from the first reading when a span starts. A span that closes without ever seeing a queue fails the check, and that failure turns into the restart note_path already gives for an unreported underrun. I prefer this to adding a separate threshold on queued_frames. One nonzero reading anywhere in the span is enough to show the server is still taking data in order, and a short but nonzero queue still reaches the normal pause correction.

For pacing, queued_to_play alone cannot tell a null device from a server that ran dry. I will add buffered_to_play, which is the buffer size less snd_pcm_avail_update, and return 0 on any error. note_playback_queue then takes that as a second argument and treats either value above zero as paced. The call in write_pending has to pass it, and the header comment needs updating. This is probably the only caller, but that still needs a check.

The tests should cover two queue shapes fed through note_path after restart_window. In the first, the full level is queued for the first 60 readings and 0 after; this must end in restart_playback with no pause. In the second, half the level is queued throughout; this must give a pause and no restart. The pacing table also gets a card-in case where queued is 0 but buffered is nonzero, and that case must still hold latency.